The database class's public interface lets callers get a registered but unopened connection, and transactions expose whether they are still active. That invites half-initialised use and a legacy wrapper leans on it. Callers should only reach the database through the path that opens and validates it.

Right now `registerConnection()` sits in the public section of the database class. It makes the connection object ready without opening the file, and the only outside caller I know of is the legacy `CreaOggettiDB()` wrapper. Anything that uses that route gets a connection that has skipped the checks `open()` does: creating and seeding a missing file, confirming every table exists, and offering to set aside a file that is not a database. `Transaction` also has a public `isActive()` that hands out `m_active`.

I'll move `registerConnection()` into the private section next to the other setup helpers, because `open()` probably still calls it internally. I'll remove `CreaOggettiDB()` rather than send it through `open()`, since `ApriConnessione()` already does that. I'll drop `isActive()`. Any remaining callers of either still need a grep; the build will catch them. A test should check that `open()` on a missing file still registers, creates and seeds the database, and that `commit()` behaves as before.